When a Mac pbuffer view helper releases its GL resources, it makes its own GL context current and leaves it that way. Whatever context the calling thread had current beforehand is lost. The rest of that thread's GL work then goes to the wrong context. Releasing should give the thread back its previous context.

ReleaseGLResources makes m_glContext current through MakeCurrent so that the drawable, the renderer's textures and buffers, and the sources' GL objects are freed in the context that owns them. After FreeGlObjects it returns and leaves this helper's context current. This matters because release can run during teardown while some other scene or view is in the middle of its own GL work. One case is a context helper going away once a controller stops keeping it alive. The caller then finds a foreign context current, or one that is about to be destroyed.

My fix is to read hc::gl::GlContext::Current() before switching contexts and call MakeCurrent on that context again at the very end. If the previous context is our own, or there was none, I skip the restore, because restoring our own context would bring back the state I am trying to undo. A test should pin that the previous context is current again after release, and that release from a thread with no context leaves none current.